Several compiled binding modules each carry their own small helper for reading their module-level names at call time, such as the `json`, `cpu_count` and `Config` globals in `orvane.inference.config`. Every copy resolves the module again by its dotted name on each call. These copies drift apart in naming and form, and each file has to repeat the same boilerplate. The config binding should read its globals through the one shared mechanism the other bindings are moving to. Behaviour must stay as it is: a name that is rebound on the module, for example by a test, still takes effect on the next call.

Today the config binding defines `module_attr`, which calls `import_attr(kModule, name)` on every lookup. It uses it in four places. `get_hardware_information` pretty-prints Jetson stats with the module's `json`. It asks the module's `cpu_count` for physical cores and falls back to the logical count and then to 1 when that returns None. It builds the result through the module's `Config`. All three are module attributes that `ORVANE_MODULE` assigns at init, so they are meant to be read from the module object at call time and not captured.

I'll replace the helper with a namespace-scope `orvane::binding::PythonModule this_module{kModule}` and call `this_module.global(...)` at the four sites. The files-data-interface and framework-detection bindings get the same treatment, and so does the backend-factory binding, which keeps a thin `global` wrapper. Making `this_module.bind(m)` the first statement of the init block ties the object to the module being created. That way lookups probably go to that module directly and do not go back through an import by name, which could depend on how far `sys.modules` has got during init. I keep `import_attr` for things outside this module, such as `builtins.str` and `builtins.print`, and leave them alone. Caching the three objects as C++ statics would be simpler, but it would break the read-at-call-time contract that the other bindings spell out in their comments.

The object is constructed during static initialisation, before the module's init function runs. I need to check that its constructor touches no Python state and that `global` behaves sensibly if it is ever used before `bind`. Tests should show that monkeypatching `cpu_count` on the module to return None for `logical=False` gives the logical count, and that returning None both times gives 1. They should also show that a replaced `Config` is the one called with the five keyword arguments.